The pie chart's slice labels sometimes show a different percentage from the 割合 line in the table for the same medium. A share of 45.25 is labelled 45.2% on the pie but printed as 45.3 in the table. Each label's percentage should be the exact text the table prints, so a report never disagrees with itself.

Today CTotalGraphSyukeiCircle::SetData builds each label with snprintf " %.1f%%" straight from m_dShare. The table's 割合 text comes from a FormatShare helper that first applies RoundHalfUp(share, -1), rounding half away from zero, and only then prints "%.1f". Values such as 45.25 or 45.65 sit exactly on a half, and printf's own rounding of the binary double goes down to 45.2 and 45.6 while the table says 45.3 and 45.7. Rather than copy the RoundHalfUp call into the graph code, where it could drift again, I'll make that helper a public static on CTotalDataSyukeiExhaust and build each label as name, a space, its result, and "%". Then the graph file no longer needs <cstdio>, and the header comment on m_strLabel should describe the new form.

The test should draw a pie whose shares hit those half cases, 45.25 and 45.65, plus an ordinary 9.1. It should check that the drawn labels read 45.3%, 45.7% and 9.1%, and that GetShareText for the same columns gives "45.3" and "45.7", so both outputs are pinned together.